The report engine's shared internals still use Portuguese names. The struct every report builder receives is called Fontes, and its catalogue lookup is textoMensagem. They also include shared headers from the app directory, which have moved under base. The reports code should build against the new header locations and use English names for this shared struct and its method, so it is consistent with the rest of the codebase.

Today ReportEngine keeps a detail::Fontes in its Data. It holds the database, a pointer to the MessageCatalogue and the report's title. run() copies that struct, sets titulo from the registered title, and passes the copy to the registered generator. Builders call textoMensagem on it to turn a message code into catalogue text. The engine includes app/sharedvalues.h, and other report sources include app/messages.h, app/format.h and app/valueformat.h. Those headers now live under base, so the includes have to point there.

I rename the struct to Sources and the method to messageText. Fields such as catalogo and titulo, and parameter names like codigo, stay as they are to keep this step narrow. The lookup body stays unchanged: it trims the code, returns empty for a blank code, and otherwise consults the catalogue when catalogo is set. Every builder signature must take const Sources&. That covers the import, structure errors, findings, transmission, layout card, label, protocol and the full and summary declaration reports. All messageText call sites change too. The registry's generator type probably also names the struct and still needs a look. The existing report tests should simply still compile and pass.